The test helper ExpectPrintIntoFileFails calls `print()` in two separate branches: one with a file-size limit in force and one without. The two calls can drift apart when someone edits only one of them. The helper should make the call once, with the limit applied only when a nonzero byte count is given, and it should behave exactly as it does today.

Right now ExpectPrintIntoFileFails checks `limitBytes`. If it is nonzero, the helper builds a scoped FileSizeLimit and calls `print()` inside that scope. Otherwise it calls `print()` bare. The `print()` call is the same in both cases, but it appears twice. If the helper ever needs to do more around the print, both branches have to be edited the same way. I want one call site, with the limit object existing only when needed.

A std::optional<FileSizeLimit> in its own block does this. I emplace it with `limitBytes` only when that value is nonzero and leave it empty otherwise. The block scope keeps the RAII lifetime as it is now: the limit is lifted before the assertions on `boxes.Calls()` run. That matters because the assertions and anything after them should not run under the reduced limit. A plain boolean can't hold a constructor-bound guard. Constructing the guard with a "no limit" value would depend on how FileSizeLimit treats zero, and I haven't checked that. The file needs `<optional>`. The existing tests that pass zero and nonzero limits already cover both paths, so no new test is required.